The simulated PCI SDK has no way to exercise position compare. Tests of the position-compare page cannot tell whether, or where, an axis actually fired its compare outputs. The simulator should model the comparator, and a test hook should report which output positions fired on an axis.

The header exports test hooks such as pmxsimPulserFeed and pmxsimRaiseInterrupt. Each one dispatches through withDevice to a virtual on Device, which Sdk overrides. The Sdk has no CmpTrg functions yet, so the compare page has no simulated comparator behind it. I am adding the CmpTrg entry points and per-axis state to AxisCfg: the source and method, one point or a table walked in order, the last counter value, a fired count and the fired places. A checkComparators pass is planned next to followMasters.

For inspection, the hook follows the existing pattern and takes an axis, an optional buffer and a max. It returns -1 when no device is loaded. It returns the number fired since the last CmpTrgSetConfig and copies the first max places in user units. Storage is capped at 4096 places, but the count keeps going, so a long table does not grow memory without bound. Tests should pin down that a null `where` still returns the count, that CmpTrgSetConfig resets it, and that the positions match the table points crossed.